The room bound always applies its block count (the atoms check) as part of every feasibility test. There is no way to switch that part off alone. That means nobody can measure what it buys in pruning versus what it costs per call. A search option is wanted that turns off just that count, with everything else unchanged, for benchmarking.

Today `RoomBound::mayFit` runs its checks one after another. It compares the cell demand with the covered count. It calls `atomsSuffice` on the demand bucketed by fewest atoms. It checks day demand against `dayCapacity`. Then it runs the per-group checks. The block step can't be isolated. The only switch is `SearchLimits::roomBound`, which turns off the whole bound. I'll add a `countBlocks` constructor parameter, stored in `countBlocks_` and defaulting to true, so existing callers keep their behaviour. In `mayFit` I'll skip only the `atomsSuffice` call when it is false. The tables can still be built as now. Skipping the per-call check is all the measurement needs.

`TimetableSearch` has to pass a new `roomBoundBlocks` limit through when it emplaces `room_`. The comment there notes it is meant for first-found search. The ranked benchmark's order table probably moves into a shared bench header so a new benchmark can reuse it. A test should confirm that turning blocks off never rejects more, and that the timetables found are the same.